The parallel-rendering test, which renders every stateless module with one worker and with two and compares the bytes, costs more than it needs to. It renders six frames where fewer would still give each of two workers frames to run and frames to wait for. In the video case, every strip a module needs is decoded from the same clip. That video case also never checks that the render avoided falling back to one worker, so a silent fallback would pass. I want a cheaper test that still proves byte-identical output and catches that fallback in both cases.

Today the test writes three float EXR sequences, s0 to s2, of six frames each at 37 by 23, with R, G, B, A and Z channels. It also has ffmpeg make a six-frame 48 by 32 testsrc clip. For each stateless module it runs the render twice in two near-identical loops, once with "-j 1" and once with "-j 2". The first loop turns the sequence into PNGs with the factor ramped "0:1". The second turns the video into an mp4 with "1:0", and only if the module does not need depth. It then compares the outputs byte for byte. In the video case, inputs_for hands the clip path to every one of the module's strips.

I see two costs. The first is the frame count. Six frames is more than is needed to show that two workers order their output correctly. What matters is that each worker has some frames to render and some frames to wait on, and four frames on two workers gives that. I'll name the count once as a constant, kFrames. The EXR writer, the ffmpeg "-frames:v" argument and the comparison loop all use it, so the three cannot drift apart. The second cost is that feeding the same clip to every strip starts one decoder per strip on a single file. That adds work without testing anything new about parallel rendering.

So in the video case only the first strip should come from the clip. The other strips should come from EXR sequences. Those sequences have to match the clip's size, since mixed input sizes would probably be refused or resampled, and then the comparison would be testing something else. I'll make write_frames take a width and height. Alongside s1 and s2, I'll write v1 and v2 at 48 by 32. There is no v0, because strip 0 always reads the video in that case. The sequence case keeps s0 to s2 at 37 by 23 exactly as before. inputs_for then picks the video for strip 0 when a video is given and a sequence otherwise. The prefix is "v" for the video case and "s" for the sequence case. The std::max(1, strips_needed) floor stays, so a module reporting zero strips still gets one input. The v sequences carry a Z channel, which does no harm, since depth-needing modules still skip the video case.

I could keep the two loops and edit each one. But they differ only in inputs, output suffix and factor, and one already checks something the other does not. Folding them into one helper, render_on_one_and_two, removes the copy and makes the checks the same for both. The helper takes the module, the inputs, the directory, a stem, a suffix and the factor. It writes <stem>_j1 and <stem>_j2 followed by the suffix, so the existing comparisons find their files unchanged.

Sharing the helper also closes the gap in the video case. Until now it checked only the exit code, never that stderr lacks the "one worker" notice. A render that quietly fell back to one worker would have produced identical bytes trivially and passed. Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure inside it stops only the helper. The caller would still read possibly missing files, but the "one" output is already guarded with ASSERT_FALSE(one.empty()), so that path stays covered.

What the test should pin down stays the same in substance. For every stateless module, the PNG frames 1 through kFrames from two workers must equal those from one. For every module that does not need depth, the two mp4 files must be byte-identical. Neither render may report falling back to one worker, and the count of checked modules must stay above zero.